The applications page test that adds an application through the browse button is flaky. When it picks a tool in the file dialog, the choice sometimes does not take, and the dialog can be left open so the test hangs. The pick should work every time, and the test must never be left stuck waiting on the dialog.

Right now the modal_action callback calls QFileDialog::selectFile with the tool path and then invokes accept. My understanding is that selectFile leaves the filename line edit alone whenever that edit has keyboard focus. The dialog gets focus on its own schedule after it is shown, so whether the path lands in the name box is a race. When it does not land, accept probably has no valid selection, the dialog stays open, and the test blocks in its modal loop.

I would rather not add waits for focus, because they are timing-dependent too. Instead I'll find the child QLineEdit named "fileNameEdit" and set its text directly, then accept. That depends on Qt's non-native dialog using that object name, so I'll ASSERT_NE that the pointer isn't null. I also need to include QLineEdit. As a fallback, if the dialog is still visible after accept, I'll reject it. The test then fails on the path_box check rather than hanging. The existing EXPECT_EQ on path_box text still checks that the chosen tool was picked up.